In the live match view, the ticker line (for example "Tor durch …") is drawn on a band at the foot of the view. That band can cover the advertising boards: the touchline boards and the near goal-line boards, which are drawn over the figures. Sponsors' boards should stay visible. The band should sit at the view's foot when no board shows there. Otherwise it should rise only as far as needed to clear the boards, and never above the middle of the view. The ticker text must stay on its band wherever the band ends up.

Today the ticker band has one fixed place. Its height is 8 plus the font's height plus 3, less 4, and its bottom sits 4 pixels above the view's foot, centred on the text width plus 20. Where the camera stands makes no difference. When the camera follows play toward a touchline or the near goal line, a board lands right under that strip and the band paints over it. Near goal-line boards are drawn even over the figures, so covering them is especially visible.

To place the band well, I first need a way to ask how much of a screen rectangle is covered by boards. I'll add a helper, Spielansicht_Banden_Pixel, that counts board pixels in a rectangle. It should count the nonzero pixels of the logo each board actually shows, not its bounding box. Logos have transparent areas, and a bounding-box test would push the band up more often than needed. The helper has to mirror how the boards are blitted. That means the half scale when the layout is not SA_VOLL, subtracting the scroll, adding the view's screen origin, and clipping the rectangle to the view first. If the boards are not ready or no logos are loaded, it returns 0, so the band simply stays at the foot.

With that count, placement becomes a search. I start at the foot position and move up until the rectangle has no board pixels, with the middle of the view as the ceiling. I considered simpler options. Drawing the boards over the ticker would make the text unreadable. Hiding the ticker whenever boards show would lose information. Moving it to a fixed higher spot would waste the foot in the common case where nothing is there. The capped search keeps the usual look and only moves when it has to. The text's y has to follow the band, staying 4 above the band's bottom, so both come from the same computed position.

Edge cases: at the cap, a board could still sit under the band. The test only asserts clearance for camera positions where a clear spot exists, and checks the floor separately. The split layout's halved coordinates need the divisor in the helper. A rectangle partly outside the view must be clipped, not counted.

The test drives three camera positions. The first is the camera left where the kick-off put it, where the band must stay at the edge. The other two place board 30 (a touchline board) and board 22 (a near goal-line board) in the middle of the view's foot by setting the scroll. Those two cases also confirm the scenario is real: the foot rectangle must contain board pixels when a board is placed there, and none at kick-off.

I find the band in the draw trace. It is the SPUR_FLAECHE entry on Screen_Rastport with the expected x, width and height. For that band I assert zero board pixels, that its bottom equals the foot minus 4 exactly when the foot was clear, and that it is not higher than the middle minus the band height minus 4. The white ticker text must sit at the band's bottom minus 4. I also save a PNG for the touchline case so the result can be looked at.